When the screensaver prepares a slide, the finished picture is written to a bitmap file and then loaded back into the stretch box as a Picture. That leaves the slide's pixels in memory twice: once as the Picture and once as the box's drawing surface. On large slides this doubles the memory held between slides, for no benefit. A prepared slide should become the box's surface directly, with one copy of its pixels. A failed load must leave the box exactly as it was, with the same error numbers as loading a Picture.

At present `PictureBox::LoadPicture` decodes the file into `picture_`, and the box's work buffer `buffer_` holds a second copy of the pixels as its surface. For a slide that only needs to be drawn and shown, nobody uses the Picture again, so the copy is wasted. The imaging layer can load a file as a bitmap handle and, with `MakeWorkBuff`, turn that bitmap into a work buffer in place, keeping the same pixel memory. So I am adding a `LoadSurface` to `PictureBox`. It loads with `LoadBitMap` and promotes the handle. Only after both steps succeed does it destroy the old buffer, adopt the new handle, take the bitmap's width and height, clear `picture_` and emit `Changed`. Then `frmSaver::PrepImage` switches from `LoadPicture` to it for the prepared file.

The failure paths need care. If `LoadBitMap` returns no handle, I return `LastError`, falling back to `kInvalidPicture` when no error was recorded. If the promotion fails, I unload the bitmap so it does not leak, and report invalid picture. Because the old buffer is only touched at the end, any failure leaves the box's size and Picture untouched. Since no Picture is kept, `Cls` must erase to BackColor and not restore the slide. The header comment should say this.

The test should save a known image, then check the failures. A missing file must give `kFileNotFound`, and a file with a bitmap-like header but junk inside must give `kInvalidPicture`. In both cases the width and `HasPicture` must be unchanged. On success, the live handle count must stay equal, showing the old surface was freed as the new one came in. The test should also check the new size, that `HasPicture` is false, that the image matches the source, that a DC exists, that the box can be drawn on with `BitBlt`, and that `Cls` clears to the background.